Hashing large inputs with our SHA-256 is slower than it needs to be. On x86-64 processors that have the SHA extensions, the hasher still runs every block through the plain C++ rounds. We want it to use those instructions when the processor offers them, with no change in output. The plain path must stay available and selectable, so that machines without the instructions keep working and so that tests can check the two paths against each other on any build where both exist.

Right now TSha256 processes each 64-byte block in a member Block function that runs the full schedule and 64 rounds in scalar code against State_. That is correct everywhere, but it leaves the SHA-NI instructions unused. I'll pull the scalar rounds out into a free function, PortableBlock, that works on a plain state pointer. Next to it goes a target-attributed function, compiled only under x86-64 GCC or Clang. It keeps the state as ABEF/CDGH and uses sha256rnds2 to run two rounds per instruction over a run of whole blocks. Compiling it with __attribute__((target("sha,sse4.1"))) lets the rest of the file keep its default flags, so picking the path at run time with cpuid is enough. A compile-time-only switch would break binaries that run on older CPUs.

The constructor will take a flag that forces the plain code, and a static HasShaInstructions will report whether the fast path is usable. Add needs care around the buffer. Partial blocks still collect in the buffer, and whole blocks sitting directly in the input can go to the multi-block routine in a single call. That makes piece sizes larger than one block, such as 200, worth testing, because they cross that boundary.

The existing vector test should run both with and without the flag, across pieces of 1, 63, 65 and 200. On top of that, I want a test that compares the fast and plain digests on pseudo-random bytes. It should cover lengths right around the padding cut-offs of 55/56 and 63/64/65, plus lengths in the tens of thousands. This test skips when the processor lacks the instructions, because on such a machine both hashers would take the plain path and the comparison would prove nothing.